In the teacher statistics dialog, the two buttons "导出统计分析表" (teacher workload analysis workbook) and "生成课时统计表" (lesson count workbook) are always disabled and do nothing. Users can see each teacher's planned and actual lessons on screen but cannot save them as a spreadsheet. Both buttons should work once a count has finished. The first writes the workload table of the listed teachers, titled by the lesson kinds counted. The second asks for a date span and writes the lesson calendar for that span. Neither should be usable while the list is still filling.

Today `OnInitDialog` creates both buttons in one loop under a comment saying the workload workbooks are not written yet. The existing test confirms they stay disabled even after a finished count. In `OnCommand`, `IDC_EXPORT` and `IDC_WORKBOOK` fall through to a bare `return`. Meanwhile the dialog already holds everything a workbook needs. Rows arrive through `OnRow`, `GetRecordOfRow` maps a list row back to its `CTeacherStatisticRecord`, and `m_days`/`m_periods` describe the grid. `m_counting` tells whether the worker is still running.

Availability should follow the count. `StartStatistics` clears the list and starts the worker, so I disable both buttons there. `OnDone` clears `m_counting`, so I enable them there. That covers the restart case as well. Clicking a kind box mid-count starts afresh, and the buttons go dark again until the new count is done. The handlers still check `m_counting` and the task pointer. A stray command then cannot write a half-filled list, and it does nothing when no task is open.

Both workbooks should follow what the user sees. I therefore take the records by walking the list rows in display order, not by iterating `m_records`. The list may be sorted by a column header, and the spreadsheet ought to match that order. A small `ListedRecords` helper serves both exports. It skips any row with no record.

For the workload table, the title is "教师任课情况统计分析表". When any boxes are checked, it is followed in full-width parentheses by the texts of the checked boxes among regular, morning reading and self-study, joined with "、". The table itself comes from `BuildTeacherWorkloadTable`, given the task, days, periods and the listed records. For the lesson calendar, I first show `CLessonCalendarSpanDlg` and quit unless it returns `IDOK`. Cancelling must write nothing. I then build the rows with `BuildLessonCalendarRows` and title the sheet "教师课时统计表" followed by the span, written as year, month and day. Both go through `CSpreadsheetExporter` with a reset `CExportParam` and a distinct kind. The table goes in `data1` and the calendar in `data2`. `RequestWorkbookExport` then handles the file prompt and what follows it. The table and calendar data are locals passed by pointer. That is fine because the export request runs before the function returns, though I should confirm it does not keep the pointers. I considered routing this through a generic export path the dialog might already know. The statistics-specific data, however, only exist inside this dialog, so building them here is simplest.

The builders and the exporter kinds belong with the statistics code and the workbook output. I need to add them there, along with the ordering helpers that sort plans by type and class. I also want a benchmark of writing each workbook on a large generated school. The lesson list workbook belongs in that benchmark too, so each output is timed with the program's own engine.

Tests should change the old expectation. After a finished count, both buttons are enabled. During a count held at the first row, both are disabled. Beyond that, the workbooks themselves need checking. I should hook the file dialog to answer with a path in the task's folder, and hook the open action to record targets. The clock should be fixed, for example at 10 December 2025, so the span dialog's default dates are predictable. I then read the saved file back and compare the title and row cells, texts and numbers alike. I also need a case where the span dialog is cancelled and no file is requested.